The device event source interface no longer hands out the emulator's raw disk event type. It now returns a device-change value of its own. The clock-driven test event source still returns the emulator type, so it no longer matches the interface. It needs to report arrivals and removals, with their device and port, in the interface's own form.

ClockedEvents wraps an emu::EventListener. Wait first checks ReadPending. If nothing is there, it sleeps on the injected Clock for the timeout and checks once more. Each result goes straight back as an optional emu::DiskEvent. Since DeviceEventSource::Wait now returns std::optional<DeviceChange>, this override has to produce that type instead. I'll add a small static conversion that maps the kind (Arrival stays Arrival, anything else becomes Removal) and copies device and port. Both read sites will go through it. The second read can no longer just return the listener's optional, so it converts on a hit and returns nullopt otherwise.

I'm keeping the conversion inside this class rather than teaching emu::DiskEvent about the interface, so the emulator stays independent of it. Other implementers and callers of DeviceEventSource probably need the same adjustment, and I still need to look at them. A test should pin down three things. An event pending before the wait is converted without sleeping. An event arriving during the sleep comes back after it. A removal maps to Removal, with device and port preserved.